The Glyphs fill code works out by itself whether a fill is a colour text, a SolidColorBrush or some other brush, and applies the opacity too. Path strokes and fills need the same logic. It should live in one shared place in the render context, so every element reads paints the same way.

Today FillRun in the glyph renderer does the work inline. It starts from p.fillText with an opacity of 1. If p.fillElement is a SolidColorBrush, it takes its "Color" attribute and clamps its "Opacity" to 0..1. Any other element becomes the brush. It then parses the colour, multiplies the alpha and calls SetXPSColor. Path fill and stroke probably need the same reading, so I want to declare it once in the render context header. There will be a reader that takes the colour text, the property element and the base URI, and a setter that applies the colour and hands back the XPSColor. I return that colour because it holds the colour space that context.colorSpace points at. The caller has to keep it alive while it draws, so I mark the setter nodiscard.

Edge cases: a SolidColorBrush with no Color gives no colour at all. Its Color replaces any colour text, and an out-of-range Opacity is clamped. When both a colour text and a non-solid brush are present, both are painted, as now. The new header for the paint type must be included. Tests should check the clamping, a missing Color, and that the alpha gets multiplied.